The mean-luma drawing modes (dithering, ramps of more than two characters) can only take a picture's rows top to bottom, or a whole bitmap read through per-pixel reads. A BMP often stores its rows bottom row first, so it cannot be drawn as it is read and the whole picture has to be held first. Reading every pixel through the colour reads is also slow. The mean-luma modes should accept a file's own bands in the order they arrive, keep only per-unit sums rather than the picture, and give exactly the same text as they do now.

Today `LumaUnitRows` is a top-down-only row target. `addRow` takes pixel row y, walks the units of the current unit row, calls a luma callback for each pixel and adds the result into the 64-bit `sums_`, one sum per unit column. When y is the last pixel row of `unitRow_`, it turns the sums into means, quantizes them and hands the tones to `UnitRowWriter`. `ReadBitmap` feeds a whole bitmap through pixel reads. A BMP whose rows come bottom row first cannot be fed this way as it is read. The rows reach the unit rows in the wrong order, so the picture has to be held in full. There is also a callback per pixel and a per-unit inner loop for every pixel row.

Luma sums are integers, and integer sums in any order are the same sums. So a unit row does not need its pixel rows in order, and the picture does not need to be kept. Only each unit's sum has to be kept until every band is in. I will make the class say `TakesBands` and add `BeginBands` and `PutBand` (band, count, first row, step). Bands are summed into the sums of every unit, stored by unit row. Nothing is decided until the last band has arrived, and then every unit row is decided in order. The row-by-row path keeps deciding as it goes. Both paths end in one `decide`, templated on the sum type. `endsUnitRow` takes over the "last pixel row" test from `addRow`.

For the arithmetic I will use the shared sum code rather than the per-pixel callback. A `LumaRowAdder` built from the band's layout reads the stored pixels as pixel reads would give them. It adds each pixel's luma into a row of 32-bit column sums, and a `UnitRowSums` folds those into the units once per unit row, so the horizontal work is per unit row and not per pixel row. `sums_` becomes an optional `UnitRowSums`, left empty when there are no units, and `unitSums_` holds one unit row's totals for the decision. While banding, `bandUnitRow_` records which unit row `sums_` currently holds. When a band row belongs to another unit row, `storeBandRow` pushes the current totals into the store first. `unitRowOf` maps a pixel row to its unit row, which matters because bands can arrive in either direction.

The whole-picture store costs memory, so its width depends on the sums. When the largest unit's sum cannot exceed 32 bits I keep `narrowStore_` as `uint32_t`; otherwise I keep `wideStore_` as `uint64_t`. `decide` reads either one. Things to watch: a step of -1 versus 1, bands of one row, bands taller than the picture (the last band is short), a band that ends in the middle of a unit row, pixel rows that fall outside the grid's rows, and a grid with no columns, where nothing is summed but lines must still be written.

While on the hot path I will also replace the nested loop in `UnitRowWriter::Put`, which tested each dot against `invert_`. A `putDots<Columns>` specialised for one or two dot columns builds each character's ink bits and flips them with one XOR mask. Its output must stay the same. The header comments should say that the mean-luma path now takes rows or bands and reads stored pixels, and that a failure is still thrown by `BeginRows`, `TakeBitmap` or `EndRows`.

Tests should pin bit-for-bit equality. For every stored layout with random pixels, the reference is the row-by-row text of a 24-bit copy made from pixel reads. The whole-bitmap path must match it, and so must banded feeding with bands of 1 row, 3 rows and height + 5 rows, each both bottom row first and top row first. The cases should cover the threshold, ordered dither and Floyd–Steinberg ramps, and sizes that make the grid's units uneven.